Each plug-in command (info, render, bench, play, editor, preset) sets up the plug-in its own way. Only some accept a bank, a program, a preset file, --set and --force. Users want all of these commands to take the same setup options, with the same help text and the same errors. A program picked from an .fxb bank should look identical to the same program saved as an .fxp.

At present each command's options struct holds its own setup fields. Play's options have `settings` at the top level, and render's have `program` and `settings` side by side with everything else. Every parser and every loader handles these in its own way. That is why bank and preset support, and the checks on them, turn up in some commands and not others. Adding the same fields to each struct in turn would only multiply the copies. I want one shared setup group, reached as `options.setup`, that holds the program, the settings, bankPath, presetPath and force. Every command then parses it the same way and applies it the same way.

Tests that read `options.settings` on play options now have to read `options.setup.settings`. The expected values do not change: one setting, with value 0.25. The tests should also confirm that every command's help lists the same setup options. They should check that a bank program renders the same as its saved preset. They should check that a single-program .fxp passed to --bank is refused before any window opens, with one line of error text.